The SQL Server compatibility layer running on SQLite has no support for T-SQL's FORMAT function. Queries that format dates or numbers with FORMAT therefore fail. Those queries should run and return the text SQL Server would produce, so that existing T-SQL code works without rewriting.

Right now registerFunctions wires the per-type function groups into the SQLite connection one after another: decimal, date, binary and text helpers, then a few individual ones like ruvir_add. Nothing in that list handles FORMAT. FORMAT crosses types, taking dates, decimals and integers along with a format string and an optional culture. Because of that, I am putting it in its own unit, FormatFunction, that exposes registerFormatFunction, and not folding it into DateFunctions or DecimalFunctions. It can probably reuse helpers from DateText and DecimalFunctions.

The call goes after registerBinaryFunctions and before registerTextFunctions. If FORMAT ends up registered twice, SQLite keeps the later registration, so the text group can still override it. I also need to add the include here. Tests should check date patterns, standard numeric specifiers like N2, NULL input returning NULL, and behaviour when the format string is invalid.